Pressing Apply on the messages page always marks the document as modified, even when the message text is set to what it already says. The page should only flag a modification when the message or the stored NVR image actually changes, so unsaved-changes prompts stay meaningful.

Today OnButtonApplica checks that the entry exists and that m_nMaxChars matches entry->intNumChar. It then calls SetMessaggio and updates the list item. It writes the message into m_CopiaNvr through SaveMessaggioToNvr and calls SetModified unconditionally. So reapplying the same text dirties the document, unlike the other pages, which compare the record before and after and use MarkIfChanged. I want the same rule here, but a message has no plain record to compare.

My plan is to capture the entry's Text() and a copy of the NVR image before the apply. Afterwards I re-read the entry and mark the document modified only if its text differs or the image bytes differ. Checking both covers the case where the text compares equal but the NVR copy still changes. I take the image reference before the branch so the snapshot is of the same buffer.

A test should check three things. Applying the unchanged text leaves IsModified false. Applying new text sets it. A length mismatch still leaves the table untouched.